The C++ sources of the reader are not consistently laid out. Some lines run past the width the rest of the code keeps to, trailing comments in neighbouring lines start at different columns, short if/else chains and switch cases are crammed onto one line, and a stray double blank line remains. Running the project's formatter over these files produces edits, which makes real changes harder to review. I want every one of these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually mean.

Right now the header with the namespace IDs and the reader interface does not match the formatter's layout. The NS_NONE, NS_XML and NS_MAIN constants have their comments one column further right than the formatter aligns them to. The XmlEvent enum and the attributes() accessor each sit on a single line that runs past the limit, which is probably 100 columns judging by where the wrapped lines break. The comment on prefixes_ does not line up with the one on default_ns_ directly below it. The other sources have the same kinds of drift: the K_ character-class enum, the one-line branches in resolve_reference, the case bodies in convert, long PyRef::steal calls, and the read_element_text signature.

I am running the formatter rather than fixing lines by hand, because only its own output stops producing churn. I also considered fencing these regions off from formatting, or loosening the configuration so short statements stay on one line. I reject both, because they leave two styles in the code and the next touch of a file would bring the noise back. A few results look odd but are deliberate: kDispatchTags ends in a trailing comma, so each tag goes on its own line, and the enum is split one enumerator per line once it no longer fits. Every edit has to stay whitespace and line breaks only. No token changes, no enumerator value changes (Start still 0 through EndOfDocument still 4), and the comment text stays the same.

Nothing else should need to change. Still, any other C++ file in the project probably needs the same pass, so the whole tree comes out clean. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again over these files gives no further edits.